Laying a ground decal during a race can grow its vertex, world-vertex and index arrays mid-frame and reallocate them. Decal arrays should be sized ahead of time, while the level loads, so that no later lay of up to the maximum triangle count grows them.

Right now CPDecalGround::Lay appends corners into the decal's vertices, worldVertices and indices, and nothing sizes those vectors beforehand. So the first lays, and any larger one after them, probably reallocate during the race. The render list is already being made to pre-size its per-frame lists while loading, and decals are the same kind of frame-time growth. I'm giving CPDecalGround a static helper that reserves three corners per triangle in each of the three arrays. CPRender then calls it with kMaxDecalTriangles from a preparation step that runs before any AddGroundQuad. That step returns false when the object isn't a mesh object or has no render object.

The helper uses plain reserve, not the doubling KeepRoom from the render list. It is asked once per decal for a known bound, so an exact reservation fits. Reserve never shrinks, so calling it again is harmless. I am assuming Lay writes at most three indices per triangle, with vertices not shared; I still need to check that in WriteFootprint. A test should pin down that after preparation, laying the maximum triangle count leaves each array's capacity and data pointer unchanged.